For long factorials and powers, the engine computes the result in binary and then converts it to decimal for display. At these sizes the conversion costs more than the arithmetic that produced the number. I want a way to multiply numbers that are already held as decimal words of 18 digits, least significant first, and to get the product back in the same form. It should be as fast as the existing three-prime transform multiply and should use two threads when asked. That way the result goes to the output limbs without any radix conversion.

The kernels file already has a `Product` for `mpz_t` operands. It loads limbs into residues modulo three primes below 2^50, transforms each, multiplies pointwise with the 1/n scale folded in, inverts, and rebuilds the binary result with carries in radix 2^64. Nothing there accepts decimal words. The only way to multiply decimal numbers today is to convert them to binary and back, and that conversion is the cost I am trying to remove for long factorials and powers.

I will add a `DecimalProduct` next to `Product` that uses the same `Kernels<S>` transforms and takes the words themselves as coefficients. A word is below 10^18, which does not fit a centred residue in a double directly. So `load` has `S::split_words` split each word into a high and a low part, and computes high·(2^31 mod p) + low reduced modulo p. The last partial block of lanes is zero-padded through a small aligned buffer. Converting to `mpz_t` and reusing `Product` would bring the conversion straight back, so I am not doing that.

Reconstruction runs Garner's method across the three primes in vectors. It then finishes each coefficient in scalar code as a0 + p0·(t1 + p1·t2) + carry, split into three 64-bit pieces, and divides by 10^18 with two `divide_by_word` calls from `decimal_word.h`. The remainder is the output word and the quotient is the next carry. Fusing the carry into the reconstruction avoids storing a buffer of 150-bit coefficients. The bounds need to be right. Coefficients stay below n·10^36 < 2^150, which the three primes together must cover. The carry stays below 2^92, so the quotient's top half fits the high 64 bits of the 128-bit carry. I choose the length starting at log 4 and stopping at max_log − 1, probably to keep n·10^36 under the prime product. If the size needs more, the function returns false so the caller can take another route. When both operands are the same pointer and length, only one forward transform per prime is done.

With two threads and at least 4096 coefficients, I split reconstruction at a lane-aligned midpoint and run the halves with `side_by_side`. Each half starts its carry at zero. I add the high half's final carry from `count` upward first, then the low half's carry from `first` upward, rippling as needed. `out[size-1]` is zeroed beforehand because the product has `size − 1` coefficients and the last word only receives carry. `add_carry` stops at `size`, which is enough because the true product fits la + lb words.

Other code has to change as well. The SIMD traits need `split_words` and `to_u64` if they lack them, which still needs a look. An AVX2 entry point taking out, a, la, b, lb and the thread flag must wrap this struct, and the header will declare it. The decimal factorial and power code and `FastRun`'s decimal route will call it.

A test should compare results against GMP on converted operands across many sizes. It should cover lengths around the lane width and the padding of the last block, and operands whose words are all 10^18 − 1 so coefficients and carries approach their bounds. It should also check squaring through the shared pointer, products at and just above the 4096 split with carries rippling across `first`, and the false return once the length exceeds the limit.